Pane ids, document ids and other counters are all bare uint64_t, so a document id can be passed where a pane id is expected and it still compiles. The document loading state is also a set of loose bools. Code that handles panes, including the session test harness, should use a distinct pane id type, so that mixing the two ids is a compile error.

The session test harness takes pane ids as bare uint64_t in add_tab and untitled. It passes them on to find_pane and new_document and waits on doc(id).loading. Since a tab's document id and its pane id are both plain integers, swapping them goes unnoticed. The pane-layer signatures are moving to a strong PaneId: new_document(App&, PaneId), first_pane_id, and ExistingTab::source_pane. The document's loading, saving and load_failed bools are giving way to a file_state read through is_loading and is_saving. So the harness has to follow both changes, or it stops compiling.

I only change parameter types and the loading wait here. I don't wrap the ids inside the helpers, because the callers should name the pane explicitly. The round-trip test then builds its panes with PaneId{10} and PaneId{11} and sets active_pane the same way. The loading wait switches to is_loading(doc(id)). Document ids stay uint64_t for now. The existing round-trip test still has to show that two panes with four tabs restore intact.